When demo data is on and the pre-built office is bundled, the first start copies that file out of the program into the data location. Today the copy still goes through the program's own memory pages, which must be brought in from the executable before they can be written. That competes with the login window on a small machine. The copy should come directly from the program's file. It must keep its guarantees: owner-only, synced, renamed only when complete.

Right now copyPrebuiltOffice takes the uncompressed resource bytes from QResource and writes them into an unbuffered, owner-only temp file in 64 KB pieces. The existing comment gives the reason for the pieces: one large write sometimes cost the kernel a lot of processor time during login-window startup. The write still reads from the program's mapped pages, though. Every page the kernel touches has to be faulted in from the executable first, and the data then passes through the process's memory on its way back into the page cache. I want the bytes to travel from the program's file to the temp file without that detour.

I'll move this into a helper, writeProgramBytes(fd, bytes). It takes the open temp file's handle and the resource's QByteArray. It probably works out where those bytes sit inside the program's file and has the kernel copy that range. If that isn't possible, for example when the bytes don't lie inside a readable program file or the kernel call is refused, it should fall back to plain piecewise writes, so the result never depends on the fast path. The helper has to report a short or failed copy as false. The surrounding chain relies on that: fdatasync, close, then rename only when copied is true. The temp file name, createOwnerOnlyFile and the sync stay exactly as they are, and kCopyPiece moves into the helper or its fallback. I'll reword the comment so it says the bytes come from the program's file.

A test should check that the copied file is byte-identical to the resource and has owner-only permissions. It should also show that a failed copy leaves no file under the data file's name, on both the fast path and the fallback.